The work holds three record tables (individuals, families, notes) that are allocated at full capacity up front, kMaxIndiv, kMaxFamil and kMaxNotes records plus one, even when a file has only a handful of records. Every work value, the undo snapshot included, pays that cost. The tables should hold only the records in use. They should still stop at the same limits, show the same "table is full" messages, and go back to just the blank record 0 when the work is emptied.

Today WorkTables builds its three std::vector members at full capacity in its constructor, and index 0 is never a record. The add functions bump the count and assign into the preallocated slot. CopyInUse copies only records 0..count into the destination's existing storage, which keeps the old capacity and blanks leftovers up to the old counts. Empty resets counts and relies on records past them never being read, so stale records stay in memory. The cost comes from capacity, not use. I want a table type that grows as records are added and is capped at the same maxima, so I'm aliasing IndivTable, FamilTable and NotesTable to a RecordTable<Rec, kMax+1> from record_table.h. A std::vector reserved to capacity would keep the big allocation. Growing a plain vector would lose the cap and the "index 0 blank" guarantee.

The add functions change to take a fresh record at slot count+1 and set the count only after filling it in. That way a throw part way leaves the count unmoved. CopyInUse keeps nothing past from's counts, and Empty shrinks each table to record 0, so the comments change to match. Tests should check several things. A full table ends at size limit+1. An undo snapshot holds only the records in use, for example sizes 3 and 1. Clearing the work leaves each table at size 1, and the next add takes slot 1 blank. Reads past size, like the undo test indexing Indiv[3..9], still need to give blank records. I still need to check how RecordTable handles those.